The delay processing path spends too much time per sample. For every channel and every frame it converts the 16-bit input, appends each sample to output and block buffers one at a time, and in the limiter path updates a running peak with a branch on every gained sample. Loops written this way are hard for the compiler to vectorise. Processing needs to get cheaper so more tracks and channels fit in the budget, and the output must not change: every sample, every peak bound and NaN handling must stay exactly as they are now.

Today `CollectInput`, `ProcessInput`, `GainTrack` and `LimitTrack` all produce samples one at a time. `CollectInput` tests `queueOutput` and `mapped` inside the frame loop and calls `push_back` on one or two vectors per sample. `GainTrack` and `LimitTrack` go through `AppendOutput`, which pushes the same value onto both `channelOutput` and `channelBlocks`. Each `push_back` checks capacity and updates the size, so the loop writes through a size that keeps changing. In `LimitTrack` the stretch buffer is a two-dimensional `gained[kStretch][kGroupChannels]`, and `largest` is folded in through `LargerOrNaN(Magnitude(...))`. That comparison chain has to carry NaN, so it does not turn into a plain maximum.

My plan is to size each destination once per run and then write by index. A small helper resizes a vector by `count` and returns a pointer to the new tail. The comment says `ReserveBuffers` has already reserved the room, so nothing should move. Even if a reallocation did happen, taking the pointer after the resize keeps it valid. The real rule is that no vector may be extended again while a pointer into it is held. In `LimitTrack` I take the run for every channel of the track before the stretch loop, and nothing else appends to those vectors until it finishes, so the rule holds. For the processed path I pair the output pointer and the block pointer in one small struct with a `Put(i, y)` method, so both copies are still written together as `AppendOutput` did. In `CollectInput` the decision about which buffers to fill moves out of the loop into two pointers that are either null or real.

For the peak I want `MagnitudeBound` to be an integer maximum. With the sign bit cleared, non-negative float bit patterns order the same way as their values. Zero, subnormals and infinity all sort correctly, -0 becomes 0, and every NaN compares above 0x7F800000. So I take the maximum of `bits & 0x7FFFFFFF` and return a quiet NaN if the result is above infinity. Otherwise I copy the bits back into a float. The NaN returned is not the one from the input, but callers only feed it to `LargerOrNaN` and `BelowLimiterKnee`, so only its NaN-ness matters. `LimitTrack` then fills a flat `gained` array channel by channel, laid out as `i * channels + k`, and calls `MagnitudeBound` once per stretch. A maximum does not depend on order, so `largest` stays the same. Each frame is still contiguous, so `LimitFrame` receives `gained + i * channels` exactly as it received `gained[i]` before. Output indices within a run become `start - first + i`.

Two smaller details need care. The loops now count from zero and read `SampleAt(unit, c, first + i)`, so the offset has to be carried correctly. The resize zero-fills the new samples before they are overwritten, which is a small cost next to the per-sample checks it removes.

`PcmToFloat` and `FloatToPcm` move into a shared conversion header, probably so other code can use the same definitions. That header still needs a look: it must keep the 32767 scale, rounding of halves away from zero, the clamp to -32768..32767 and NaN mapping to 0, or round trips stop being exact. The class declaration also changes, replacing `AppendOutput` with the new run type and `ExtendOutput`. Any remaining callers of `AppendOutput` need checking.

The tests should pin down that output is bit-identical to the current code for unmapped channels, gain-only tracks and limited tracks with 1, 2 and 6 channels. They should use unit lengths and offsets that are not multiples of 16, so the short final stretch and the `limiterInputBounds` update are exercised. `MagnitudeBound` itself should be checked with -0, negative values, subnormals, infinity, NaN at any position and an empty range.